The memory-per-file test names its file count `kFiles`, which reads like a collection of files rather than a number. The name is easy to misread where it serves as both the loop bound and the divisor for bytes per file. The constant should be renamed so its role as a count is obvious, with no change to the test's behaviour or what it measures.

In TheLayoutKeepsFewBytesPerSmallFile, `kFiles` is a constexpr int set to 6000. It is used in two places. It bounds the loop that adds the small files to the tree, spreading them 500 to a source folder. It also divides the heap growth measured after the image track is created, which gives the bytes per file. The name `kFiles` suggests a container or list. Calling it `kFileCount` says it is a number and makes `perFile` read plainly as heap growth divided by the count. This matches a parameter rename elsewhere in the same cleanup, where `first` becomes `firstEntryBlock`.

I am only renaming, so the value stays 6000 and every use must change together. A leftover use of the old name would fail to compile, so the compiler catches any miss. I should still search the file for other references, such as comments. The comment above the loop talks about 500 files per folder and 100 to 149 bytes each, which is unaffected. No new test is needed. The existing test should behave exactly as before, including its skip when running under a sanitizer's allocator.